The editor's file dialogs are currently injected as a callback. That callback's return value mixes "cancelled", shown as an empty path, with a separate "unmappable text" case, so callers and tests each handle cancellation in their own ad hoc way. The editor should use one shared file-dialog service in which cancel has a single, clear meaning. The session test fixture should script its answers through that service.

In this test fixture, SessionFiles builds a lambda for file requests. Each request is pushed onto fileRequests, and the lambda returns the matching entry of fileAnswers. When the answers run out it returns an empty EnteredText string, which stands for cancel. That encoding is now out of step with the rest of the editor. csvImportCommand and the startup context take an IFileDialogs whose askPath returns an optional path, and nullopt is the only cancel. EditorServices probably now takes that interface in place of the AskFilePath slot as well. So I drop the lambda and pass the fixture's ScriptedFileDialogs member, fileDialogs, into EditorServices, placed between clipboard and dialogs.

The fixture header already swaps fileAnswers and fileRequests for that member. Tests that used to index fileRequests or preload fileAnswers now need to go through fileDialogs.requests and fileDialogs.answers. Any test that depended on the empty string meaning cancel should now script nullopt instead. I still need to check what ScriptedFileDialogs does once its answers run out, and any test that leaned on the old empty-string fallback should make that case explicit. A test should pin down that one scripted answer reaches the command that opened the dialog. It should also check that a nullopt answer leaves the tree unchanged.